A regular-expression search for text outside ASCII does not work. The pattern is reduced to one byte per character, so accented letters, CJK and emoji in the pattern never match what the viewer shows. Searching with a regex should work for any Unicode text the user types, including composed characters and wide characters, so that regex search behaves like plain-text search on non-English files.

The regex search narrows both the pattern and each line to 8-bit text by keeping the low byte of every UTF-16 unit. Anything above U+00FF gets mangled, so such a regex can't match. I plan to compile non-ASCII patterns in PCRE2's UTF mode and feed lines to it as UTF-8, with a byte-to-unit map so match offsets still land on cells. That needs a UTF-8 encoder, and the only one today is written out inside TerminalOutputDriver::AppendCodePoint. I'd rather not add a second copy, so I'm moving it into this shared header as an inline AppendUtf8 that handles code points up to U+10FFFF. The driver will call it and keep sending '?' when the terminal isn't UTF-8. AppendUtf8 doesn't check for surrogates. Callers have to pair them first or replace lone ones with U+FFFD, and the line converter will do that.

I also want to declare two questions about the layout tables. IsComposedCharacter says whether ComposeMark can produce a given unit. IsZeroWidthLeadByte says whether a byte can start the UTF-8 form of a zero-width code point. The search side probably needs these to spot patterns that can't line up with laid-out lines, where a composed character stands in for a base and a mark, or where a mark was dropped. That use still needs a look when I wire it up. Tests should check AppendUtf8 just below and just above each length boundary and at U+10FFFF, and check that the driver's output is unchanged.